The contact side bar always shows the same plain HTML table, whether the window is locked or in edit mode. When the window is locked, it should show the contact's styled card. In edit mode, it should show the contact's fields so they can be edited in place. That way, looking at a contact and changing it in the side bar both work properly.

At present ContactInfoController holds only a QTextBrowser. updateTable fills it from contactHtml in every state, and setEditState just records a flag that changes nothing visible. The fix is to put the browser inside a QStackedWidget, next to a fields editor. The editor can only be built once the window's ContactEditor exists, so setContactEditor creates it lazily. It ignores a null editor and a second call, and ViewController calls it right after wiring the detail view. While locked, the browser shows the card from the contact template. That card is written to the card folder so relative images resolve through the search paths. On a dark palette its black values are recoloured to the theme's text colour. If the card cannot be made, the browser keeps what it had.

Edge cases are an empty or deleted contact, which must return to the browser page, and edit mode before any editor exists, which falls back to the old table. Font and custom items must also reach the editor. Tests should check that the right page shows for each state.